Several calls in the log file manager throw away a success result without saying so: setting or clearing the archived mark, and removing old log files. Once these functions are marked so that ignoring their result draws a compiler warning, these spots warn. Each ignored result should be clearly deliberate, with the reason stated, so that the warnings stay meaningful.

Today setIsArchived calls addExtendedAttributeWithName or removeExtendedAttributeWithName and drops the bool each returns. In deleteOldLogFiles the loop calls removeItem on every file from firstToDelete onward and drops that result too. The header now marks the attribute functions [[nodiscard]], along with renameFile, createNewLogFile and currentLogFileHandle. So these call sites will warn. removeItem probably warns as well, since the other files cast its result the same way. In both places ignoring the result is the right behaviour. On a file system without extended attributes the file cannot be marked, but isArchived reads the real attribute, so nothing goes out of sync. A file that fails to delete gets picked up again on the next deleteOldLogFiles pass.

So I keep the behaviour and wrap each call in static_cast<void>, with a short comment giving the reason. Logging each failure is another option, but that would add noise for cases that fix themselves. I still need to check that the other [[nodiscard]] callers in this file, such as renameFile and createNewLogFile, already use their results. A test could check that isArchived stays false after setIsArchived(true) on a file system without attributes.